The date import warnings are written in Czech without diacritics, so the log shows things like "datum nelze precist", "neznamy mesic" and "rok mimo rozsah 1 az 9999". Users read these messages to understand why a date was dropped or changed. The unaccented text looks broken and is harder to read, and it probably does not match the rest of the user-facing Czech text. The date parsing warnings should use correct Czech spelling with full diacritics. Their wording and meaning stay the same, and no parsing behaviour should change.

The date parsing code has three functions: `readYear`, `parseCalendarValue` and `parseImportedDate`. When a date cannot be read or has to be adjusted, they write a human-readable Czech message into a `problem` string, or into `rangeNote` for ranges. All of these literals are in plain ASCII: "rok mimo rozsah 1 az 9999", "datum nelze precist", "neznamy mesic", "den … v mesici neexistuje, den vynechan", "kalendar nelze precist", "slovni datum nelze prevest", "neznamy kalendar", the Hebrew/French republican message, and "rozsah nebo obdobi ulozen jako priblizne datum". Nothing is wrong with the logic. The issue is only the text users see in the import log.

The messages probably ended up this way because someone avoided non-ASCII characters in source literals. If the project handles UTF-8 strings elsewhere, there is no reason to keep that restriction here. I plan to write the accented text straight into the literals as UTF-8 and keep each message's structure. The fix is spelling, not rewording. For the range note I use "uloženo" rather than "uložen", so the participle agrees with the neuter "období", the nearest noun. It is the one place where I adjust grammar beyond adding accents. I choose literal UTF-8 over escape sequences, because the literals stay readable and reviewable. Escapes would be safer on an odd compiler charset, but they are hard to maintain. Before committing, I still need to confirm that the build compiles sources as UTF-8 (MSVC needs /utf-8, for example) and that the log output path does not mangle multibyte text.

The day messages are built by concatenating the offending token, `w[i]` or `dayWord`, between two fixed parts. Only the fixed parts change, so the inserted value still appears unchanged. The message "rok mimo rozsah 1 až 9999" occurs twice: once in `readYear` for out-of-range years and once in `parseImportedDate` for B.C. years. Both copies must change together, or the same condition would produce two different spellings.

There is a risk in other code that compares these strings or searches for substrings of them. That includes tests asserting exact problem text, or code that classifies warnings by matching phrases such as "nelze precist". I need to search the project for the old ASCII phrases and update each match. Any such matching is fragile, and this change would silently break it. Translation catalogs or documentation that quote the messages would need the same update.

None of the control flow changes. The bounds are the same: year between 1 and 9999 with at most 9 digits, day checked against `daysInMonth`, and at most three words. Calendar detection, range handling and the early returns all stay as they are. The only observable difference is the bytes in `problem` and `rangeNote`. One subtlety is that anything measuring message length or truncating it by byte count would now see longer strings, because accented letters take two bytes in UTF-8. That is worth a quick check wherever the log is formatted.

Tests should pin down the exact UTF-8 text for a representative sample of messages. Good cases are an unreadable date such as "X Y Z W" for the "nelze přečíst" message, "10 FOO 2000" for the unknown month, "31 FEB 2000" for the day message including the echoed token, a "BET … AND …" range for the range note, "@#DHEBREW@ …" and an unknown calendar escape, and "100 B.C." for the year-range message. Comparing full strings, not substrings, catches a missed literal or an encoding problem in the build.